The receiver's polled state is scattered across several parts of the shared context. Bank-scan state and squelch live in the link part, while search state lives with the tuning text. Code and tests that reason about "what the receiver is doing right now" have to reach into different places, and it is easy to forget one when resetting or checking state. All of the state that the poll cycle observes and drives should sit together in one place. The bank safety tests must keep checking the same behaviour against that grouping.

Today the context keeps `bankScanState`, `scanState` and `squelchClosed` under `ctx.link`, and `searchState` under `ctx.tuning`. That mixes different kinds of state. The link part is about talking to the receiver, the tuning part is about entered text like `frequencyText` and `modeText`, yet the scan and search states are really the status that `DecideStatus` and the poll cycle read and update. I am moving these into a `poll` grouping of the context. Some of the surrounding test files also appear to be switching flags such as `programRunning`, `frequencyEntryFresh`, `limitEntryFresh` and `debugEnabled` from int to bool at the same time. In this file only the state location matters.

In the bank safety tests this is a rename of access paths, not of behaviour. Deleting the selected bank must still leave `ctx.poll.bankScanState` at `BankScan::kOff`. The undo loop still resets bank scan state before each row, now through `ctx.poll`. Undo refused during a search must still find `ctx.poll.searchState` at `Search::kSearching`. The unterminated-bank scan test still closes squelch, now via `ctx.poll.squelchClosed`, then drives `DecideStatus` five times.

I keep the tests' expectations, meaning heard words and commands sent, exactly as they are, so they pin down that the regrouping changes nothing the user sees. Other code that reads these fields also has to move: the interpreter, the bank operations and the status decision logic probably do, and they need a look. Any place that resets "every scan state" together, such as the missing-bank path, is worth checking so that none of the moved fields is skipped.